When telemetry is overlaid on video, each frame shows the readings of the nearest earlier sample. Between samples the values jump, and at typical one-second recording they move in visible steps. Speed and power also flicker in their last digit from one sample to the next. We want readings for any instant that move smoothly between neighbouring samples, and optionally a calmer speed and power. Pauses and dropped readings must stay honest and never be bridged. Synchronizing a camera that records local-time dates also needs the recording's offset from UTC when the file gives one.

Today sampleIndex clamps the requested time to between zero and durationSeconds, with NaN or negative mapping to 0, and binary-searches for a sample. sample(at) returns that sample as recorded. Every frame that maps to the same index shows the same values, so an overlay steps once per sample. That is fine for a summary but looks jerky on video, and speed and power flicker even when the rider is steady. I plan to factor the clamping into a small helper so a new lookup clamps exactly the same way.

I'll add a separate interpolatedSample(at, smoothing) instead of changing sample(at), because existing callers rely on per-index stability. It finds the two samples around the time and moves speed, power, distance, altitude, gradient and position linearly between them. Heart rate and cadence are interpolated too and then rounded to whole numbers, with halves rounded away from zero. Power is also rounded to whole watts. I won't interpolate across a missing reading. If either side lacks the value, the earlier sample's reading holds, and absent stays absent. Samples more than interpolationGapLimitSeconds apart are treated as a pause: the earlier sample holds until the values jump, while elapsed keeps running. The result's elapsed is the clamped time, and its timestamp is the earlier sample's. At a sample's own time the result must equal that sample.

Smoothing is a choice, either none or speedAndPower, and I'll add an overload sample(at, smoothing) as well. The smoothing is a centred mean over neighbours within smoothingHalfWindowSeconds, at most smoothingMaximumNeighbours per side. It stops at a gap and skips non-finite values. It is absent when the sample has none of its own. Power goes back to whole watts.

The header also gains localTimeOffsetSeconds, to be filled from the FIT activity message; the FIT reader probably still needs that, and synchronization will read camera local times with it. Tests should pin down exact values at fractional times, the rounding, holding before an absent reading, absence after one, holding across a pause, and equality at each sample's own time.